When no current directory can be found for the foreground program, completing a relative word quietly lists the completer's own working directory instead. The wrong names get offered. Relative words should produce no matches when the directory is unknown. Absolute words, and words under "~/" when a home is given, should still complete.

Right now DirectoryLister::path_of turns an empty base into ".", so opendir reads the resident process's own working directory. That directory has nothing to do with the program the user is typing to. The caller builds the lister from foreground_directory. That call is also gaining the terminal argument so it can follow nested pseudo-terminals. Probably it returns an empty string when it cannot resolve anything, and then we fall back to "." without anyone noticing. I want an empty base to mean "unknown". path_of will return "" for a relative directory, and list will treat an empty path as FAILED without calling opendir. Another option is passing a sentinel base, but that would spread the meaning into callers. The absolute and "~/" branches come before this check, so they keep working. The header comment should state the new rule.

The test builds a lister with an empty base. It checks that "a" gives zero matches, and that an absolute path under the test directory still completes to "eedle.txt".